When capture stops because no one has read it for a while and later starts again, the monitor's stream is linked again within the same portal session. After a few of these stop/start rounds the screen stops delivering new frames. Each relink should keep bringing the screen's changes, however often a stream lingers out and restarts.

Today releaseUnread checks under mu_ whether there are no sinks and the unread time has passed. If so, it calls dropStream right away. The trouble is that the producer keeps its buffers from one link to the next. Any buffer still held when we unlink is never returned to it. last_ can still pin a picture that sits on a held buffer, and the library may have let go of buffers we never queued back. After a few links the producer has nothing left to send.

So before dropping the stream I give everything back. Under the lock I swap last_ for a copy via copyOf, so readers still get the last picture. I release the held one outside the lock. Then I run buffers_.giveBack on the stream's data thread through pw_data_loop_invoke, blocking until it has run. giveBack runs on the data loop because that is probably the thread buffers_ is confined to. Remote needs a dataLoop accessor, and the library table needs pw_context_get_data_loop and pw_data_loop_invoke. If there is no stream or no remote, there is nothing to give back. The existing test that relinks five times after each linger can be re-enabled. It should assert that frames keep arriving (the sequence advances by at least four per round), not compare a colour. It should also restore the background afterwards.